The pak module keeps several private copies of the same small helpers. The blob code and the archive format code each define their own little-endian 32-bit reader and writer. The archive table code has its own exact-seek and exact-write wrappers, and it spells out a byte order by hand again in write_u32_at. These copies can drift apart without anyone noticing, and they make the on-disk byte order harder to audit. I want one shared definition of these helpers, used by every pak source file, with the encoding behaving exactly as it does now.

Right now the blob source file defines anonymous-namespace read_u32le and write_u32le. The archive format file has its own pair that differ only in parenthesisation. The table file has seek_exact and write_exact, and write_u32_at builds a four-byte array by shifting inline. All of them encode the same little-endian layout, so the duplication is the only problem. The header fields at offsets 4, 8, 16 and 20, the record words, the trailer base, and the blob's unpacked and packed sizes all depend on one byte order.

The pak internal header is already private to pak's .cpp files, so it is the natural home for inline versions. The rename to pak_read_u32le, pak_write_u32le, pak_seek_exact and pak_write_exact keeps clear of the public headers' namespace. The alternative is a new standalone byte-helper header. I prefer extending the existing internal header, because its comment already restricts it to pak/ and it already includes pak.h and vf.h for FileHandle and the sys_ calls. I'll also add a read-exact and a bounded-length helper there, since the mount path probably has hand-rolled equivalents worth folding in later. I'll update the header comment to mention blob.h as a public entry point. The format file switches its include from pak.h to the internal header, and blob gains that include.

pak_seek_exact must keep the exact semantics: it rejects a negative position or one above INT32_MAX, and fails if sys_seek lands elsewhere. A test should pin the byte order: round-tripping 0x01020304 through the writer gives bytes 04 03 02 01. A value with the high bit set must read back as an unsigned value. Existing archives and blobs should still load, and the blob_stored_sizes bounds checks should behave as before.